When orvalis-cli writes a PDF (run … --out FILE.pdf), it always forces Qt's offscreen platform, overwriting whatever QT_QPA_PLATFORM the user or a test harness has set. Anyone who deliberately picks a platform for PDF runs loses that choice. The CLI should keep a platform that is already set and fall back to offscreen only when none is given. The check for whether a command paints PDF pages should also be reachable from outside this file, so tests can cover it.

Right now `paintsPages` sits in the anonymous namespace. It scans argv for an "--out" followed by a value ending in ".pdf", compared case-insensitively through `toLower`. When it matches, `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally before building the `QGuiApplication`. The existing comment says this is wanted "whatever the environment names", and that is exactly the problem. It overrides an explicit choice, such as a developer who wants a real platform or a harness that already picked one.

My fix is to set offscreen only when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` holds. That also treats a set-but-empty variable as unset, which is fine because an empty value carries no real choice. I'm also moving `paintsPages` out of the anonymous namespace so it gets external linkage and a test can probably declare and call it. I still need to check that no other translation unit defines a global `paintsPages` that would clash. I'll switch from `std::strcmp` to `qstrcmp` so `<cstring>` can go; it also tolerates null pointers. Renaming `app` to `application` is only for readability. The `QCoreApplication` path stays as it is.

A few edge cases stay as they are. Because of the `i + 1 < argc` bound, an "--out" given as the last argument is ignored, and an "--out=x.pdf" form is not recognised. A test should pin down several cases for `paintsPages`: a lowercase ".pdf" target, an uppercase ".PDF" target, a non-PDF target, and a trailing "--out". It should also check that an existing QT_QPA_PLATFORM survives a PDF run.